The statement test files each carry their own copy of the `Texts` alias and the `texts()` helper that turns a QStringList into strings for comparison. The session, config, field and group tests should share one definition, so the helper stays in a single place and the copies cannot drift apart.

Today this session statement test defines its own `Texts` alias (a vector of std::string) and a `texts()` function that converts each QString in a QStringList with `toStdString()`. The config, field and group statement tests repeat the same alias and function word for word. The group test also declares a `StatementCase` struct and a loop that checks both SqlAnywhere and SqlServer output. I want one shared header, StatementCases.h, in a `kaldor::test` namespace. It will hold `Texts`, `texts()`, `StatementCase` and an `expectExactTexts` helper. Each test file then includes it and adds `using namespace kaldor::test`.

In this file I only delete the local alias and helper, and add the include and the using-directive. `SaveCase` and the existing test body stay as they are, because the session save case has its own shape and does not fit `StatementCase`. One thing to watch: the local definitions sat in an anonymous namespace. Once they are gone, the using-directive must bring in the shared names, or `texts()` and `Texts` won't resolve. The tests themselves need no new assertions. The existing exact-text expectations must still compile and pass unchanged.